The screensaver's two-pass plasma renderer can only draw into one window. Its render targets, and the first cell and size they were made for, are file-level globals, and every frame reads the global window size. We now want the saver to run a window on each monitor, each with its own OpenGL context and its own size. Framebuffers belong to the context that made them, so they cannot be shared between windows. Each window needs its own targets, sized for itself. The existing single-window callers, meaning still pictures, the benchmark and the tests, must keep working as they do today.

Today the two-pass path keeps two FloatTarget globals, cells and axes, plus firstCellX, firstCellY, madeForWidth and madeForHeight. renderFrameTwoPass() compares windowWidth and windowHeight with the sizes the targets were made for. On a mismatch it calls makeTargetsForWindow(), which runs chooseCells on the window size, resizes both textures, and draws the axes data. If a target would exceed maxTextureSize it falls back to renderFrame(). All of this assumes one context and one window.

The cause of the limit is that framebuffer objects are not shared across contexts. A second window on another monitor cannot reuse the first window's cells framebuffer. Even if it could, its size differs, so the targets would be rebuilt every time the frame loop switched windows. The programs and the sky drawables are shared by every context, so only the per-window state has to move. I'll gather it into a TwoPassTargets struct in the header, next to FloatTarget, which moves there too. Because the header should not pull in GL, FloatTarget's handles become uint32_t. Then makeTargetsForWindow, renderFrameTwoPass and a new drawFrame overload take the targets plus an explicit width and height.

I could keep the globals and swap them in and out per window. That hides the ownership and is easy to get wrong when a resize fails halfway. Passing the struct explicitly keeps each output's state with that output. The old drawFrame() stays as a thin wrapper over a file-level defaultTargets with windowWidth and windowHeight, so the existing callers need no change. chooseRenderPath() still invalidates only the default targets by zeroing their madeFor sizes. Other windows' targets start at zero anyway, so their first frame builds them.

There is one edge case in makeTargetsForWindow. chooseCells used to write straight into the globals before the size check, so a rejected size left a first cell that no longer matched the targets. Now chooseCells writes into locals. They are copied into the targets only after the maxTextureSize check passes, so a rejected size leaves the old targets and their first cell intact, as the comment promises. The aspect ratio is now computed from width and height rather than the global windowAspect. The fallback must call a renderFrame(width, height) variant, which the other renderer file provides, so the fallback draws at the right window's size and not the global one.

Elsewhere, the frame loop gets outputs, each with a renderer per window. Each output's renderer presumably owns a TwoPassTargets and calls drawFrame(targets, w, h) with its context current. I still need to check that the GL renderer does this and that the size callbacks feed those per-output sizes. renderFrame needs the sized overload, and I still need to confirm the CPU path never touches these targets.

A test should draw two differently sized windows in alternation and check that neither rebuilds its targets every frame, and that each window's madeFor sizes match its own size. It should also ask for a size beyond maxTextureSize after a valid one and confirm the fallback runs while firstCellX, firstCellY and the texture sizes stay unchanged. Finally, drawFrame() with no arguments should still produce the same image as before for a single window.